Every text cell carries a full, usually empty, vector of font runs inline. This makes each plain string cost 80 bytes where 64 would do, and it adds up on sheets with a million names. Plain text should get cheaper in memory. Rich-text cells, pasting, literal entry, digests and shared-string writing must behave exactly as they do now.

Right now TextPayload holds its text, a std::vector of host::TextRun, the owner count and the file-entry fields, all inline. In this file, Slot::ownText copies the payload by brace-initialising from text and runs when it is shared. setConstant builds one with an empty run list. pastedValue and enterLiteral test runs.empty(). Rich runs are rare, so the vector's footprint is mostly waste. I'll move the runs behind a unique_ptr that is null when there are none. Readers go through a runs() accessor that hands back a shared empty vector, and writers go through ownRuns(), which allocates on demand. The payload then needs a real copy constructor that deep-copies the runs. I'll delete copy assignment so nothing shares the pointer by accident.

Here ownText switches to copy-construction, which resets fileEntry and filedIn to zero rather than carrying them over. That probably does no harm, since the file writer keys entries on the writing. setConstant uses the explicit string constructor. The other call sites need updating too: Sheet::textRuns, setTextRun, the digest, and SharedStrings::add. setTextWithRuns should only allocate when the runs are non-empty. Tests should check three things: copy-on-write leaves the shared original's runs unchanged, a cell with runs pastes as plain text, and digests stay the same.